The gallery tests only check screens in a 375 x 667 phone window, but the screenshot tool also renders larger pictures, such as a 1024 x 768 desktop window. Nothing verifies that the screens look right at those sizes. Two things need covering. First, on the PageView screen at desktop size, a zoomed picture smaller than its view should sit centred, with the page visible beside it. Second, on the pushed NavigationStack page, the short title "Group Info" should show whole and unoverlapped between the back button and the two right-hand items at 320 x 568, 400 x 720 and 1024 x 768.

Today GalleryWindow builds a screen the way the screenshot tool does. It resizes the window to 375 x 667, sets the DejaVuSans 15 font, shows the window, applies the registered fixture and takes the picture. It has no way to reach the larger sizes the tool also produces, so layout that depends on the window size goes untested. That includes centring a zoomed picture in a wide viewport and how much room a navigation bar leaves for its title.

I'll give the constructor an optional renderedAt size that defaults to an empty QSize. Existing callers keep their current behaviour: the check is !renderedAt.isEmpty(), so a default-constructed size changes nothing. When a size is given, the window is set up at phone size first, because the fixture may assume that. Only after the fixture runs is it resized to renderedAt, with Screenshot::settle() letting the layout catch up before shoot(). The other option was to resize before the fixture. Resizing afterwards matches the tool's own order ("then brought to that size"), which is what we want to check. The gallery shot helper elsewhere seems to follow the same pattern, taking an optional renderedAt after the base size.

The first test, for PageView at 1024 x 768, finds the ZoomingScrollView and its contentWidget. It requires the picture to be narrower than the viewport; otherwise the test proves nothing. It then checks that the picture's x equals half the spare width, within 1 pixel. Height is only checked when the picture is also shorter than the viewport, since a taller picture scrolls and has no centring to check. Geometry alone could pass even if painting were off, so the test also samples pixels. Points at 0.3 of the picture width either side of the middle line should be near ToolkitStyle::accentColor(), which is the ring drawn around the centre. A point halfway into the left margin must not be the picture's pale ground (245, 248, 252). That catches a picture widget stretched to the full viewport with its content merely drawn in the middle.

The second test is data-driven over 320 x 568, 400 x 720 and 1024 x 768 on the NavigationStack screen. It needs NavigationBar, so I'll include platform/ui/NavigationBar.h, and QLabel to find the title label. The test finds children by the object names navigationBar.title, navigationBar.back and navigationBar.right.0/.1. Those names need a look in the bar's code to confirm they are set. The title must read "Group Info", equal titleText(), and be at least as wide as its horizontalAdvance, so it is not elided or clipped. The back button's right edge must fall before the title's left edge, and each right item's left edge after the title's right edge.

The 320-wide phone is the tight case. The expected behaviour there is for the back button to drop its own title rather than squeeze the page title. I'll only assert that the button stays visible and doesn't overlap, not what text it shows, so the test doesn't depend on exactly how the button shrinks.

Edge cases: if the fixture leaves the picture no narrower than its view, the first test fails loudly at its precondition instead of passing vacuously. The 1-pixel tolerance covers odd spare widths under integer division.